Several English messages in the tool read badly. Examples are "Upgrade success!", "Error read file!" and "The file does not correspond to the selected model!". The parameter page, the main window and the history headers have the same problem, with texts like "RTC Fucntion", "Voltage)" and "OTHER(`C)". Users see these strings in the firmware upgrade dialog and elsewhere, so the wording should be plain, grammatical English, and where possible it should tell the user what to do next. The upgrade dialog tests need to expect the new wording.

The upgrade dialog shows its results through the shared firmware message texts. These include the download result behind the final prompt and the hex-load result shown when a file is refused. The dialog tests compare these texts literally: after a complete download the last message is "Upgrade success!", an empty file gives "Error read file!" plus the parser's line detail, and a wrong address gives "The file does not correspond to the selected model!" plus the range note. The English wording is being rewritten across the project, so the dialog tests will fail unless they follow the new texts.

I am changing the strings where they are defined, in the firmware message tables the dialog reads from, not in the dialog. That keeps one source of wording for every place that uses it, and the message table test keeps each code tied to its text. Success becomes "Upgrade done!", the read failure becomes "Cannot read the file!", and the model mismatch becomes "The file does not fit the chip chosen: choose the right chip or file." The detail after the newline stays exactly as it is: "line 1: the file ends early" and the address range note. So the tests should still check that the parser's detail is joined onto the headline text by a newline.

Some rows in these tests stay as they are: the empty-path text, the no-data text and the too-many-blocks text "The file does not match the chip…". These tests should still check the title "OK", the progress at 100 and the enabled Download button after success. Both success checks need the new text, including the one in the later download test. The other pages get their own matching expectations.